Our test host only ever closes the editor at the end of a run, once every event has been played. Real Windows DAWs also close plug-in windows from their own timer, for example on a control-surface command, a track change or the end of the session, and that can happen while the editor is inside a message box, a question, a file dialog or a pop-up menu. Nothing in the host can reproduce this today. I want a script to be able to ask for exactly that kind of close. The report should then say whether the close really happened inside a modal loop.

Today runEdit opens the editor, installs a window timer whose callback is IdleClock::tick, and plays scripted events through EditorHost::play. Each event ends up in HostFrame::sendInput. When the run ends, runEdit dispatches effEditClose once, unconditionally, after the optional screenshot. The timer only calls IdleClock::idle. So a close can only come from the main loop after everything has returned. That misses the dangerous case, where a host's timer tick fires inside the modal loop the editor started for a box and closes the editor underneath the box.

The script format is getting a "close" action, and the parser produces ScriptEvent::Kind::Close. The playing loop has to treat it differently from the other kinds. Handing it to the window would be pointless, because the editor is not in a modal loop yet when the event is played. Instead, playing the event should only arm a close. The timer then carries it out at its first tick from then on that runs inside a modal loop. That matches the documentation, which says to give the line just before the event that shows the box or menu.

To detect "inside a modal loop" I will rely on the frame. A tick that runs while sendInput is still handing an event to the editor can only be running inside a loop the editor started for that event. HostFrame gains deliveringInput(), the headless frame sets a flag around its delivery, and EditorHost forwards it. I considered asking the plug-in whether a box is open, but that would make the host trust the code under test. The frame's own view of "I am still inside sendInput" is independent of the editor.

The timer context becomes a small HostTimer object rather than the IdleClock. It holds the idle clock, the window and the plugin, plus two flags: armed and closed. On each tick, if the close is armed, not yet done and input is being delivered, it dispatches effEditClose and marks itself closed. Either way it then calls idle as before. This keeps the idle measurements and the watchdog's view of idle calls unchanged. I don't make the tick return early after closing, because whether idling a closed editor is harmless is itself something to observe.

Knock-on changes follow from this. The final effEditClose must be skipped when the timer already closed the editor, so the editor is not closed twice. The watchdog's kKinds table indexes by lastEventKind_, so it needs a "close" entry or a hang after a close line would read past the array. The fuzzer seed generator needs a case for the new kind too; it maps Close to a reopen byte. The printed summary should say, when a close was armed, whether it was carried out inside a modal loop or not carried out. A script whose close never met a modal tick must not look like a passing close test.

A test should pin down a few things. First, a script with a close line before a click that shows a message box reports "inside a modal loop", and the run finishes without the watchdog firing. Second, a close line that is never followed by a modal event reports "not carried out" and still gets the ordinary close at the end. Third, the editor is dispatched effEditClose exactly once in both cases. Finally, the parser rejects "close" with extra arguments.